The radio image still sits as a public field on the shared application state, so tests and commands read and write it there directly. The image, the current file path and the file title should belong to one document that owns them. The flood test needs to check the image through the programming protocol, not through the state.

Right now floodAfterCancelledTransfer takes its "before" copy from state.image. It builds the identification reply from state.image.at(ImageMap::BandCode), and at the end it checks that state.image has not changed. With the image moving off AppState and into a document object, those reads will stop compiling. The test still has to prove the same thing: a cancelled transfer followed by a flood leaves the image untouched. ProgrammingProtocol is the object under test, so the natural thing is to ask it for the image through protocol.image(). That way the test does not reach past the protocol into whatever owns the data now. The other choice is to build a Document here and pass it in, the way the FileCommands tests now do. I'll keep the protocol's constructor as it is and only change the accessor. Whether it gets its image from a document still needs a look.

The band code sent in the ident frame must come from the same image the protocol checks against, or identification would fail. Reading it from protocol.image() keeps the two in step. The remaining assertions stay as they are: the held-bytes limit, one finished signal, one prompt message, and not busy. The FileCommands tests move to doc.filePath(), doc.fileTitle() and document.image() alongside this.